On builds where the compiler does not treat narrow string literals as UTF-8, such as a Japanese-locale Windows toolchain, the sort-order dialog and the other Japanese dialogs can show garbled text. This affects window titles, radio-button labels and the cancel button. The Japanese captions should display correctly whatever the compiler's execution character set, so the UI stays readable on every platform we build for.

In SortOrderDialog, the two radio buttons, the window title and the cancel button all get their text by passing a plain narrow literal holding Japanese text to QString::fromUtf8. That call assumes the bytes are UTF-8. Nothing guarantees that for an ordinary literal, because its encoding follows the compiler's execution character set. On a toolchain that uses a Shift-JIS code page, the bytes for 日付逆順（新しい棋譜順） or the half-width ｷｬﾝｾﾙ are not valid UTF-8, and the dialog shows mojibake. Using a u8 prefix on each of those literals fixes the encoding in the source itself. "OK" is pure ASCII and encodes the same either way, so it can stay as it is.

I prefer the prefix to relying on a compiler flag such as a UTF-8 source/execution switch. The prefix travels with the code and not with one build configuration, and it keeps the existing fromUtf8 calls. Under C++20 a u8 literal is char8_t, so I need to confirm that QString::fromUtf8 accepts that type in our Qt version. The same fix has to go into the other dialogs. Any helper that forwards to fromUtf8 probably needs its parameter type changed to char8_t. Places that use QStringLiteral can take u"" literals. A test should build the dialog and compare windowTitle() and the button texts against the expected Unicode strings, including the half-width katakana.